The JSON model types, such as KXAPIResponse, KXDomesticUser, ForceInfo and VersionResponse, expose their conversion as `decode`/`encode`. That name is vague next to the KeyedDecoder/KeyedEncoder helpers they use. Rename the entry points to `fromJson` and `toJson` on every model type so callers read clearly and the naming is the same everywhere.

Today each model has a static `decode(const QJsonValue&, const QString& codingPath = {})` that returns `Result<T>`, and a const `encode()` that returns a QJsonObject. KXAPIResponse defines both inline. Its `decode` builds a KeyedDecoder, reads "data" with decodeIfPresent, and ends with `decoder.finish`. Its `encode` writes through KeyedEncoder. The names clash in reading with the decoder and encoder calls inside the bodies, and they don't say what format is involved. I'm renaming only. The signatures, the default codingPath, the bodies and `isSuccess` stay as they are, so behaviour doesn't change.

Because the names are public API, the change has to land on every model in one go: the header declarations, the out-of-line definitions that forward to decodeRecord/encodeRecord, and the hand-written ones like KXDomesticUser and KXDomesticUserThirdAccount. Any generic helper or call site that calls `T::decode` or `.encode()` by name, probably including nested fields decoded through decodeRecord, still needs a look and an update. Otherwise the build breaks. Existing round-trip tests only need the new names, and they should still show that the decoded and re-encoded output is unchanged.